After a removal, a folder that ends up empty is offered as an item of its own and has no group. When it is later moved to the Trash rather than deleted for good, the last-copy check waves it through without looking at it. If files have landed in that folder since it was found, or a groupless item is not a folder at all, the user can lose content that has no copy anywhere. An item without a group should pass this check only if it is still, at removal time, a folder holding nothing but empty folders.

Right now `KZRemoveItemSteps::keepsACopy` returns true straight away for any item whose `groupID()` is 0 and whose `countOfItemsInGroup()` is 0, unless the removal is for good. That shortcut assumes the item is a folder that was empty when the follow-up search found it. Nothing checks that assumption when the removal happens. The folder may have filled up since, or something else without a group may reach this path. Either way it leaves through the Trash with its contents and no surviving copy.

I want to keep the shortcut but guard it. The item must report `isDirectory()`, and a fresh look at the disk must show it is still empty. "Empty" has to mean what the follow-up search means, so a folder that holds only empty folders, at any depth, still counts. The look has to start from the `AnchoredItem` that was already checked, using its `parentFd()` and `name()`, and go through `platform::openFolderAt`. Using a path instead could let a swapped-in link redirect the read. For that I change the name reader to take an open descriptor, and `namesIn` stays as a thin wrapper for the callers that use paths.

The walk keeps a stack of descriptors rather than recursing. One snag is that `fdopendir` and `closedir` take ownership of the descriptor they are given, while I still need the parent descriptor to open its subfolders by name. So I read the names through a `dup` and keep the original. Any entry that `openFolderAt` refuses makes the folder not empty: a file, a link, or anything else that cannot be opened as a folder. A failed read or a failed `dup` does the same. Once the result is false, the remaining descriptors are only closed, so none leak. I should check that the name reader skips "." and ".."; otherwise the walk would loop on itself. When the folder turns out not to be empty, the code falls through to the normal kept-members check, where a groupless item finds no group, which I think is the right outcome.

Tests should cover these cases: an empty folder and a folder of nested empty folders pass when moved to the Trash; a folder with a file added after it was found does not pass; a folder holding a link does not pass; a groupless non-folder does not pass; and the permanent-deletion path behaves as it did before.